If the C or header output path names one of the conversion's inputs, the run silently overwrites or deletes it. That input can be a project file, an image (TMF) or a palette (TLF) that the TAF description references. The conversion should refuse such outputs before it removes anything, so that source data is never lost.

Today the run checks that the outputs differ from the TAF file and from each other. Then it removes any earlier outputs and only afterwards loads the description. Nothing compares the outputs with the files the description pulls in: the projects named by TPF.<n>.FILE keys, and each picture's TMF and TLF. Pointing -c or -h at one of those deletes it before the conversion even reads it. The only thing that knows those paths is the loaded CAnimeFile, so the load has to move ahead of the removal. I keep the result in a flag so that the "can not open" error still comes after the removal, as it does now.

CAnimeFile needs a const accessor that lists every extra input as a full path. For the images and palettes it must walk each project's pictures, so CPictureProject needs to expose its picture map. Pictures whose files cannot be found are simply left out of the list. Comparison should reuse IsSameOutput, so spelling differences are handled the same way. Tests should pin down three things: a C or H path equal to a referenced TMF, TLF or TPF is rejected and the file survives, empty output paths pass, and an unloadable TAF still reports "can not open".